The test code does not follow the project's naming rule for data members. Production types already use PascalCase fields, as in TPanelRow::Id, ValueText, Pass and TStatus::Code, Line. The test helpers and the case tables inside tests still use lowercase fields, such as the recording UI host's messages and statuses and the name, which and says fields of a case table. Reading a test means switching between the two styles. All member names in the tests should follow the same convention as production code. The tests must check exactly what they check today.

In the H/V display tests, ShowHvsrResult is checked against a RecordingUiHost. The test reads host.messages and host.statuses, so it depends on the lowercase member names of that helper. Several tests also declare small local structs that drive table-driven loops: Want in the panel test, Case for the missing-companion test, TDamage for the damaged-file test and TBad for the CSV parser. All of their fields are lowercase, such as row, id, value, threshold, pass, windows, report, window_curves, left_out, name, which, change, shown, says, text, code and line. The production structs these tests compare against already use PascalCase. The lines that compare row.Id with w.id show the mismatch clearly.

The cause is only convention drift. The project's rule appears to be PascalCase for data members and lowercase for locals and parameters. The test scaffolding was written with lowercase fields and was never brought in line. Other test files have the same drift. The recording host is used by the driver tests, where operations, stages and gauge appear as well. TempDir exposes path(), and the format-reader tests have their own case structs. So I am renaming across the test suite, and this file has to move together with the shared helpers. Its uses become host.Messages and host.Statuses so that they match the renamed host members.

I considered two alternatives. One is to rename only the shared helpers and leave the file-local case structs alone. That would leave half the inconsistency in place, in the very spots where a lowercase field sits next to a PascalCase production field. The other is to add PascalCase accessors beside the old names during a transition. That is pointless for test-only code, and it would leave two names for one thing. A straight rename is the simplest option, and the compiler will catch every use I miss.

Some things must not be swept up in the rename. Local variables such as row, message, path, band, told and changed stay lowercase, because they are locals and not members. The structured binding over present and path stays as it is. The functions Line, Write, Find and WindowSeries are unrelated to the rule. In TDamage the field which becomes Which, but the enum TWhich and its values kHv, kCsv and kJson keep their names.

The case tables are all brace-initialized by position, not with designated initializers. Renaming fields therefore does not touch any table entry. The order of the fields must stay exactly the same, or values would slide into the wrong slots, and in Case the bool pair must still come before WindowCurves. SCOPED_TRACE and the streamed failure messages simply switch to the new names, so the diagnostics keep the same text.

No new test is needed, because behavior does not change. What pins this down is that the suite compiles against the renamed helper members and that every existing assertion still passes unchanged. That covers the single message with the file path and the left-out note, the first status being kLoadingHvsrStatistics, the last status carrying kHvsrLeftOut or the file, and the window and panel counts. If any assertion changes meaning, the rename went wrong.